The colour stage has no way to measure a picture's peak brightness. We need the brightest luma of a row of planar RGB samples, weighted by the picture's primaries. Blue's small share of luma must count, so a pure-blue highlight registers at its true fraction of white.

ColourStage today is built from a PictureColour carrying primaries and transfer, and the tests check things like telling the light of a grey. There is nothing yet that scans samples for a peak. I want a const method on the stage that takes the three planes of a row (they look like G, B, R order given the test) plus a width, and returns the largest luma found. It should weight by the luma coefficients of the configured primaries rather than taking the max channel, because a max-channel peak overstates saturated blue badly. For BT.2020 blue's weight is about 0.0593, and the other two weights sum to about 0.9407.

A test should pin down that blue's share is included and correctly scaled. I will use one pixel with green and red at 100 and blue at 65535, among dark pixels at 100. That should give roughly 0.0593·65535 + 100·0.9407, with a small tolerance for rounding. The result stays in code-value units, not linearised light.